Where the app keeps its per-user files (the support folder, the library file) is known only through static members of Workspace. The startup code, which takes the library lock before any workspace exists, and the tests have to go through Workspace just to find a path. The app's name is also written out by hand in several places. These locations and the name should be reachable on their own, apart from Workspace.

Right now runApplication hard-codes "Tarnwick" as both the organization name and the application name. It then calls Workspace::supportFolder() to get the directory it passes to LibraryLock::acquire. The tests go through Workspace the same way, with Workspace::libraryFile() and Workspace::supportFolder(). Path lookup is part of the workspace class even though the lock, the tests and the settings all need it before or apart from a Workspace. I am moving the path functions and the app name into a small header under workspace/, and callers will include that instead. The Qt organization and application names then come from one constant, so the name the paths probably depend on cannot drift from what QSettings sees.

The refusal message "Tarnwick is already running for this user." stays as it is. The lock acquisition, its exception handling and the desktop file name stay the same. The test helpers switch to the free functions, and the fixture that used sample_builder only for the folder path drops that include. Existing tests should keep passing, which shows the paths resolve exactly as before.